A file that begins with a long run of blank lines (only CR and LF) before its first ':' record is not recognised as Intel HEX once the run fills the whole head the reader looks at. It then gets classed as binary and could be sent to the board as machine code. However many line ends come first, a file whose first real byte is ':' should be read as HEX, or refused as broken HEX, and never sent as code.

Today `readImageFile` reads a head of up to `HeadLength` bytes and decides HEX versus binary only from `startsLikeHexText(head)`. That test judges a text by its first non-line-end byte, so it works while that byte lies inside the head. When the head is entirely '\r' and '\n', it has nothing to decide on. The file then falls to the binary path: it is checked against `imageLimit` instead of `HexTextLimit` and is treated as code. A shorter file of the same shape is fine, because its head holds the ':'.

I'll leave the head and `startsLikeHexText` as they are, since the head also feeds `hasBootHeader`. Only in the one ambiguous case, a full head of nothing but line ends, will I look past it. I'll read on from the head's end until the first byte that is not a line end. That byte decides: ':' means HEX, anything else means binary. The search stops at the file's size or `HexTextLimit + 1`, whichever comes first. Past that point the file is over the HEX limit anyway and is refused as too large. If `get` hits end of file, it returns EOF, which is neither a line end nor ':', so the answer is "not HEX". Afterwards I must clear the stream's flags and seek back to the head's end so the rest of the read goes on unchanged. The test should write 3, 511, 512 and 4000 line ends before the text. A good record plus end record must come back as `IntelHex` with bytes {1,2,3`. A ':' followed by 400 zero bytes must be refused with `InvalidHex`.